When purgell runs a job and some files or emptied folders are not deleted, the summary only gives a count of what was "not deleted". It does not say why. Was it permissions, a read-only file, a busy file, or something else? Today --verbose is accepted only together with --check, and anywhere else it is a usage error. Users want a verbose mode for ordinary runs that prints, on standard error, the reason for each refusal. That way a failing cleanup can be diagnosed without guessing. It should also have a short form, -v, and the help text should document it.

At present the "verbose" option has no short letter, and it sets Cmd.Verbose. ParseCommandLine lets that through only on the --check path, where it returns early with CheckFiles. Every other path reaches a line that throws TUsageError("--verbose goes with --check"). The help lists --verbose under "Checking job files" as a --check-only switch. So there is no way to ask a normal or preview run for more detail. The run itself probably knows each refusal's errno already, and the outcome callback in the runner can carry it.

I want to reuse the same Verbose flag rather than add a second flag. With --check it keeps its meaning (a line per clean file). On a run it means "also each refusal's reason". The two uses never meet, because --check returns before the job forms are checked. I give it 'v' as its short letter, which pairs naturally with -q in the usage line as [-q|-v]. I drop the usage error so that CheckUndoForm and CheckForm see the flag like any other. I move the help entry to the output options beside -q, and note the --check behaviour in parentheses there. The separate line under "Checking job files" goes away so it is not described twice. The struct comment in the header needs the same wording update.

On the runner side, Cmd.Verbose hooks a per-outcome printer. It should skip outcomes with no error of their own, since the trash already reported those. It should say "read-only file" when the entry was examined as read-only and the error is EACCES. The summary there also gains freed-space wording, but that belongs to that file.

I still need to check whether -v with -q is rejected or simply both honoured; the usage line suggests they are alternatives. I also need to check whether 'v' clashes with any existing short option elsewhere in the Options table. Tests should pin several things: -v and --verbose both parse on a job run and on a mask run without a usage error; --check --verbose still lists clean files; and a run with a refused file prints a "not deleted: PATH: reason" line only under -v.